In a problem, the coach's game list shows no marks today. It never says after which jump the problem's goal could no longer be reached, or after which jump no one-peg finish was left. Marks appear only for games from the standard start. Players working through problems want the same guidance the standard game gives: a line under the jump that lost the goal or the one-peg finish, which they can click to go back. The goal figure should also read "Goal: … — " to match the other figures.

Right now `refresh` asks for marks only when there is no goal. `askMarks` takes just the jumps and replays them from the standard starting pegs. `showMarks` throws away an answer whose jumps differ from `line_`. `fillGameList` treats the list as marked only when the jumps match `markedLine_` and there is no current goal. So a problem never gets marks. Adding a goal check alone would not be enough, because a mark would also be wrong whenever the game started from anything other than the standard start. Marks depend on three things: the start, the jumps and the goal.

I want the mark state to carry all three. `markedStart_` and `markedGoal_` sit beside `markedLine_`, and `marksAskedStart_` and `marksAskedGoal_` sit beside `marksAskedFor_`. A small `gameStart()` gives the position the followed game started from. With a board it comes from `startBefore` on the board's pegs and done history, and without one it is the kept start. `refresh` asks again whenever any of the three differs from what is shown or already asked, and it skips an empty line.

`showMarks` takes the start and goal back from the engine. It drops an answer that no longer matches. When a board is followed, it also checks the answer's start and goal against the board's current ones, since the same jumps from another problem would otherwise pass. `fillGameList` compares against `markedGoal_` instead of requiring no goal. When no board is followed it uses the kept aim, so a finished problem game keeps its marks. `follow` must reset the new asked fields. Otherwise a new board with the same line and start could be treated as already asked. The engine side changes to match. `askMarks` takes a start and an optional goal, and `marksReady` carries both back. In a problem the mark role "goalLost" replaces "centreLost", and the class comment has to say so.

Tests should pin down several things. A problem game gets a mark under the jump that lost the goal, with the "goalLost" role. Changing the problem, or the start with identical jumps, discards a stale answer. A finished problem game keeps its marks after its board closes. The standard game still uses "centreLost" and still joins the two marks on one line when both are lost after the same jump.